The remote explorer window's tests leave two behaviours unchecked. First, each site can store its own download folder in the site book, and nothing checks that the window picks it up, keeps it on close, or falls back to the process's current folder when the stored folder no longer exists. Second, nothing checks what happens when the user clicks around or closes the window while a folder listing is still running. That is where a hang, a lost folder or a leaked explorer would show up. Both need regression tests.

The existing tests connect to a real test FTP server through the rig and wait for the form to go idle. Then they check the folder tree, the toolbar state written under the site's key, the logged-in sound, and that the explorer count drops to zero on close. Every listing comes back at once, so the form is never seen while it is busy. The per-site download folder, stored as "DownloadtoFolderPath" under the site's node key, is never set up or read back either.

The download folder part is cheap to add. In the connect test I write the served temp directory into the store under `NodeKeyPath(*site.SiteNode)` before the form is built. I check `DownloadFolder()` right after `show()`, and after close I check the stored value is unchanged. In the forget-site test I store a path under the served directory that does not exist, and expect `DownloadFolder()` to equal `std::filesystem::current_path()`. That covers the fallback and does not disturb what that test already pins.

The busy case needs a server whose listing I can hold back. The scripted virtual tree server is the right tool, because it already serves a listing callback per folder. The real servers the rig uses give no hook at all. In `ServeVirtualTree` the LIST branch replies 150 and sends the data straight away. I want an optional callback on `VirtualFtpTree`, called with the folder after the 150 reply and before the data goes out. Putting it there means the client sees the transfer start and stays busy, instead of stalling before the command is accepted. In the test, that callback spins on an atomic release flag only for "/slow", with a 15-second cap, so the server thread cannot hang forever if the test fails early. The server gets a 20-second session limit. Since `Rig::Site` always uses the rig's own server port, I give it a trailing port argument, where zero keeps the old behaviour, so existing callers need no change.

The site has an empty initial folder, so the current folder is "/". The form should show the root alone, selected, bold, listed, with two folder children. The plain file must not become a node. I select "slow" in the `FolderTreeView` and wait for `FTPClient().Busy()`. Then I try to select "fast", and the view must snap back to the root index without "fast" getting any list items. The `FolderCombo` holds one entry, and activating it while busy must leave index 0.

Then I close. The window has to go away within the wait even though the server is still holding the listing. I only set the release flag afterwards, so the abort cannot come from the server finishing. The aborted listing should have played a new sound, and the last one must be the error sound. `site.InitialFolder` must come back as "/", the folder shown before the listing started and not "/slow". The explorer count must drop to zero, so the aborted listing cannot leave anything registered.

That brings in includes for the virtual tree header, `QComboBox`, `<atomic>`, `<chrono>`, `<thread>` and `<filesystem>`. One thing to watch is that `rig.sounds` is probably filled on the GUI thread. If so, reading it after the guard goes null is fine, but I should confirm that the error sound is played before the form is deleted and not from some later queued event.